A few lines in the settings-location test and the folder-trust check are much longer than the rest of the code and don't match how the project formatter lays code out. Reformat them so they read cleanly and later formatting runs produce no stray churn, with no change in behaviour.

In saveOnlyIntoFoldersNobodyElseWrites the test picks folderOwner with a nested ternary packed onto one long line. The data-row string "user" gives the test user, "root" gives uid 0, and anything else gives testusers::anotherUser(). The line is hard to scan, and the formatter would break it anyway. In FileTarget::isTrustedFolder, the refuse call for a folder that belongs to another user is similarly over-long. I am leaving the logic alone and only laying it out the way the formatter does. The ternary becomes one branch per line, with the conditions and results aligned. The refuse argument moves onto its own continuation line.

I could rewrite the ternary as an if/else chain or a small lambda. But that would lose the const initialisation and mean more than a layout change, so I keep the expression as it is. The message text and the order of the checks stay exactly the same. No new test is needed: the existing test rows for each owner and mode should pass unchanged, and a formatter run over these files should then report nothing.